Building a group-and-item tree from the store is currently a member of the store, and every caller passes a trailing `true` that nobody reads for meaning. Code that only needs the tree for display or export (selection dialogs, exchange export ordering, tests) depends on a store method for what is really a view-building job. Tree building should be available as its own small piece, separate from the store's record handling. The existing tests for stale roots, children created before their parents, and parent cycles should keep passing unchanged in what they check.

Right now `FillGroupTree(tree, caption, groupType, true)` and `FillItemTree(itemType, tree, root)` are called on the `ItemStore` or project table. The ordering test adds a stale root and then expects exactly one root at absolute index 0. So the fill clears whatever the model held. It also attaches "Child" under its parent even though the child's record comes first. The cycle test expects the Constructions root to come back with no children when A and B are each other's parents. Every caller I know of passes `true` for the last argument, so that flag adds nothing at the call sites.

I plan to move this into free functions, `fillGroupTree(store, tree, caption, groupType)` and `fillItemTree(store, itemType, tree, root)`, in their own header, `store/itemtree.h`. They should need only the store's public reading API. Dropping the constant `true` keeps the signature honest. I'd rather use free functions than a new helper class, because the callers are one-shot and stateless. Whether the member methods can be deleted outright, or have other callers that use `false`, still needs checking across the project.

Every caller changes: the exchange export ordering, the selection dialog constructor that builds from the store, and the stored-identifier and project-table tests, each adding the include. The tests keep their assertions and only rename the call, for example `GroupTreeAttachesAGroupCreatedBeforeItsParent`. That way they pin down the behaviour that matters: stale roots are replaced, out-of-order children are attached, cycles end the walk, and unreadable records still list the named group.